On Windows, the tool's atomic file replacement fails for paths with non-ASCII characters or paths longer than MAX_PATH. The target and temporary paths are narrow strings. Replacing a file in place should work for any path the user can name, on every platform.

The output-file class keeps three paths. FPath is the name as the user typed it and is used for messages. FTargetPath is the file to replace, which for a link is the link's target. FTempPath is the temporary file that gets swapped in. All three are std::string. On Windows that means the code probably calls the narrow (ANSI) file functions. Those functions mangle characters outside the code page and hit the MAX_PATH limit. The wide functions have neither problem.

I'll add a platform alias, TSystemPath. It is std::wstring on Windows and std::string elsewhere. Only FTargetPath and FTempPath change type, because they are what gets handed to the system. FPath stays narrow for messages. POSIX builds are unaffected. The code that fills and uses these members still needs a look. The link resolution, temp-name generation, open, rename, delete and Discard calls probably need the wide variants and a UTF-8 to UTF-16 conversion. A test should replace a file whose name has non-ASCII characters and one with a long path.